The screenshot test for the Lumo page fakes hover by calling the page's mouseEnter and mouseExit with hand-built mouse events aimed at the "Fader 3" label. That skips the framework's hit testing and event routing entirely. The screenshots could show a lit control that a real user's pointer would never light. The hover in these shots should come from a pointer really moving over the window and then leaving it, as it does for the user.

For each picture, language and size, the test currently builds a juce::MouseEvent on the hovered overlay label with a local helper. It hands that event straight to page.mouseEnter, takes the snapshot, and later calls page.mouseExit. It then checks that the control's glow differs once the pointer has gone. Because the event is injected into the page directly, no hit test decides which component sits under the pointer. It also ignores whether the label is showing, and listeners get the event in whatever way the helper implies, not the way the framework would deliver it.

The other test files are moving to a shared Pointer support type that drives the window like a user would. I'll include support/Pointer.h and create a single Pointer on *mc before the picture loop, so every iteration reuses it. Hovering becomes pointer.moveTo(pointer.at(*hovered)). Leaving becomes moving to (-20, -20), which is outside the window. That is what a user does, rather than an exit aimed at one particular label, and it matches what the page tests do for "leave".

The glow comparison afterward should still hold. It now shows that real routing lights the control and that moving off the window unlights it. I'm not certain the helper that was used here should go now that nothing calls it. It probably comes from a shared header, so that needs checking. The sibling tests skip when Pointer::canRun() is false. This screenshot test probably needs the same guard, and that needs a look.